The main window has no keyboard shortcuts for terminal operations. The focused control gets every key, so the operator has to reach for the mouse to insert stock text, toggle the RTTY wide shift, enable transmit, and so on. Keys should be looked at window-wide first, so that a configured hot key runs its action from anywhere in the window.

Today each keystroke in this window goes straight to whichever control has focus. The window holds no hook that sees keys first, and it has no record of the RTTY wide shift as a state. For hot keys to work regardless of focus, I need a key preview. FormKeyDown takes the key and its modifiers and returns true when a hot-key row applies, so the event is consumed and never reaches the control. The alternative is a shortcut on each menu item, but that breaks when focus sits in a text pane that eats the key. It also can't express conditions tied to the current state. So I build a HotKeyState snapshot, HotKeyStateNow, and let the table in terminal/HotKeys decide. RunHotKey then dispatches the chosen HotKeyAction.

Some actions need small helpers. InsertHotKeyText puts text at the transmit pane's caret. ShowTransient shows a FloatingPanel centred until WaitTimer fires. ToggleTxEnableKey flips transmit enable without sending the sync-idle command. WideShift holds the shift flag, and it probably has to be honoured wherever the RTTY shift is computed. Routing the preview from the actual key event handler still needs wiring. Tests should check that an unmatched key returns false and still reaches the control, that modifiers are matched exactly, and that text lands at the caret.